The serializer reads records directly out of the caller's byte buffer. That buffer must therefore stay alive and unchanged for as long as the serializer is in use. Callers that free, reuse or overwrite their buffer after construction are left reading memory they no longer own, which is an easy mistake to make. The serializer should instead hold its own copy of the bytes, so it stays valid however the caller treats the source buffer. Reading, seeking and truncation behaviour must stay as they are today.

Today `SerializerSstream` wraps the caller's bytes in a nested `ViewBuffer`, a read-only `std::streambuf` whose get area points straight at them. It has hand-written `seekoff`/`seekpos` that bounds-check against that area, and a plain `std::istream` sits on top. The header comment warns that the bytes must outlive the serializer, and that is the whole problem: the lifetime contract is invisible at call sites. I'm accepting the copy cost the old comment mentions in exchange for an object that owns its data. The simplest owner is a `std::stringstream` opened in, out and binary. That lets me delete `ViewBuffer` and its seek logic and rely on the standard buffer's seeking. To keep the copy cheap for megabyte weight files, I build one `std::string` of the final length and hand it to `str()`, rather than writing into the stream and letting its buffer grow and copy step by step.

`length` is still forced to 0 when `bytes` is null, and in that case I skip `str()` entirely. I always `seekg` to the beginning afterwards. Because the member order becomes stream then length, the constructor body, not the initializer list, reads `this->length`. `getStream()` now returns `std::stringstream&`, so callers such as `endAsTruncated` need their reference type changed; other users of `getStream` still need a look. The header's includes and class comment change to match. Tests should cover three things. First, reads still return the right data after the source buffer is overwritten or freed. Second, a null or empty input reads as empty. Third, `endAsTruncated` and reads past the end still leave eof plus fail with targets unchanged.